The window tests start commands such as Auto, Download Data, Download Executable and Receive by calling straight into the window object. That call is repeated across many tests and more than one test file. Nothing sits between a test and the window, so there is no single place to handle what every command run should share. Test code should start commands one uniform way through the shared fixture. Every existing test must keep its current meaning, including its timing checks and the cases where the window closes while a command runs.

Today every test reaches into the fixture's window and calls runCommand with a command id: CommandAuto, CommandDownloadData, CommandDownloadExecutable and CommandReceive. It does this in WindowUse tests, in the parameterised StopDuringALongSleep and MissingExecutable suites, and in the WindowFaults tests in another file. Each call site knows that the window owns command dispatch. Anything common to running a command during a test would have to be copied into every one of those places. That covers the call itself and anything done around it.

The need is structural. I want one fixture-level helper, run, that takes the command id and forwards it to window->runCommand. Test bodies then call run(CommandX) and stop touching the window for dispatch. Because WindowFaults uses it too, the helper belongs in the shared base fixture rather than in one test file. I still need to check that WindowUse, the parameterised fixtures built on it, and WindowFaults all inherit from that common base, so the name resolves everywhere. I prefer this to a free function taking the window as an argument. The fixture already owns the window, and the tests read better without passing it around.

The helper must not change behaviour, and several tests are sensitive to that. StopDuringALongSleep checks sinceStop.elapsed() against 300 straight after the run returns. DuringASleepTypedKeysAreNotSentAndEscapeYesQuits does the same with sinceQuit. So run must not add waiting or event processing after runCommand returns. Some tests end with the window closed: the Escape-and-yes quit cases, and the WindowFaults quit tests that later call window.reset(). In those, the window object still exists when runCommand returns, and the tests then wait for it to become invisible. The helper must not assume it is shown or query it afterwards in a way that could fail. The MissingExecutable suite picks either Auto or Download Executable from its parameter, so both branches switch over.

Receive and Download Data in AReceivedBlockGoesToItsFileNotToTheTerminal run back to back with a clearTerminal in between. Forwarding is enough there as long as run keeps no state from one call to the next. The KeysTypedDuringADownloadNeverReachTheLine test starts and stops its typist timer around the call. That timer must bracket the same work as before, so run should do nothing beyond the dispatch.

The tests themselves are the check. Every converted test should pass with unchanged expectations: the dialog messages and questions, the terminal text, the FieldTask text, and the timing bounds. The quit tests should still see the window become invisible within their 2000 wait. If run ever gains extra behaviour, the 300 elapsed bounds will show quickly whether it added delay.